The UI abstraction can only show simple message, question, file and input boxes. Because of that, the program's own modal edit dialogs cannot be run through it, and so they cannot be driven from tests. Error and OK/Cancel boxes also have no room for a secondary explanation, such as which file failed or what an answer will act on. Both gaps need closing so dialog-based flows can be tested like the rest.

Today the Ui interface offers ShowError and AskOkCancel with only a caption and text. It has no way to run a QDialog, so any code that builds an edit dialog probably calls exec() directly. That bypasses ScriptedUi and leaves those paths untestable without a person at the screen. I'll add an optional detail argument to both boxes. It defaults to empty, so existing callers stay as they are. QtUi puts it in the box's informative text, and ScriptedUi records it in the log entry. I'll also add a pure virtual RunDialog(QDialog&) that returns true when the dialog is accepted. Forward-declaring QDialog keeps the header light.

In QtUi, RunDialog is just exec(). ScriptedUi needs a queue of callbacks. Each one fills in and clicks the dialog's controls after show(), so the dialog's show handler runs first. If the dialog is still visible afterwards, it is rejected. With no callback queued, the call logs the dialog as unanswered and returns false. Tests should cover accept, cancel, a dialog left open, the empty queue, and the logged title and object name. AllAnswersUsed must also count the dialog queue.